The routine that prepares the transport handle for an HTTP request has grown into one long block. It handles the URL and redirect policy, proxy, credentials and certificate waivers, timeouts, buffer size and callbacks, and the header list all at once. That makes it hard to review or change one concern without reading the rest, and the header checks are written as a running `ok = ok && …` chain that is easy to misread. I want this setup broken into clearly separated, readable steps, with exactly the same observable behaviour as today. Callers must still get the same result.

Right now `PrepareTransfer` does everything in a single function. It builds the URL with `RequestURL` and sets it, recording whether curl accepted it in `ok`. It then restricts protocols, sets the redirect policy from `ioNoAutoRedirect` and applies the proxy from `ProxySettingFor` unless it says to use the environment. After that come credentials and the certificate waivers, the connect and receive timeouts, the clamped buffer size and the callbacks. Last, it builds the header list by threading `ok` through `AddHeader` and `ValidHeaderLine` before handing `r.headers` to `CURLOPT_HTTPHEADER`. Nothing in it is wrong. It is just long, and each concern sits in the same scope as the others.

I'll split it along the blank lines that already separate those concerns. The result is a target step that returns whether the URL was accepted, plus steps for proxy, security, timeouts and callbacks, and a header builder that returns false. `PrepareTransfer` then becomes a short sequence of calls. The only steps that can fail are the URL and the headers, so only those two return a bool, and the rest stay void. I'm not folding everything into one status value, because that would suggest the proxy or timeout setters can fail, and today they can't.

The part that needs care is keeping the failure semantics exact. In the current code, if the URL is refused, `ok` is already false. Because of short-circuiting, not even the Accept header gets appended. If a header line is invalid, later lines are skipped the same way, though the loop keeps iterating. With early returns in the header builder and `ok = ok && AddHeaders(r)` in the caller, both properties hold. A refused URL adds no headers, and the first bad or unaddable line stops further additions. Empty lines in `r.addHeaders` are still skipped, not treated as errors. `CURLOPT_HTTPHEADER` is still set unconditionally at the end, even on failure, with whatever `r.headers` holds at that point. I'm keeping that as it is rather than changing it as part of a restructure.

Each step except the header builder reloads `r.curl` into a local handle. That is cheap and keeps the bodies unchanged. The URL string and the proxy setting are locals inside their steps. Since libcurl copies string options on `setopt`, scoping them more tightly changes nothing compared with today, where they were already function locals. The proxy step can return early when `UseEnvironment` is set instead of nesting, which reads better and does the same thing. In the target step `ok` becomes const, since it is no longer reassigned there.

Nothing outside this function should have to change, since `PrepareTransfer` keeps its signature and its comment. I still need to check how the surrounding helpers are declared, whether static or in an unnamed namespace, so the new steps get the same internal linkage. Otherwise they would become accidental external symbols or collide with other names like `AddHeaders`.

Tests should pin down the behaviour the refactor must not move. A refused URL makes preparation fail with no headers added. An invalid extra header line makes it fail, and later lines are not added. Blank extra lines are ignored. Empty accept types still produce the bare "Accept:" line, and `coPragmaNoCache` still adds the Pragma line. It is also worth checking that an environment-based proxy setting leaves the proxy options untouched, and that `ioNoAutoRedirect` still turns off following redirects.